When an item is added through the add-item dialog, nothing stops a quantity and unit price whose total cannot be a real amount. That covers a non-finite product, as with 1e308 times 1e308, and a total past the whole-yuan range, as with 1e10 times 98. Such an item lands on the sheet with a nonsense total. The add should be refused with a warning that says what is wrong. The sheet should stay unchanged, and the dialog should stay open and usable with the typed values, so the user can correct them.

Right now AddItemDialog::onAddClicked sets m_added and disables the add button first. Only after that does it build the AddedItem and apply AddItem through m_sheet.edit, then accept. Nothing checks whether the resulting total is finite or fits in whole yuan. The dialog disables itself before it knows whether the add makes sense, so it could not stay usable on a refusal even if one were added. My plan is a check function, CheckAddItem in sheet/edit_checks, that returns an optional message. The dialog calls it before touching m_added or the button, shows the message with showMessage as a warning, and returns. The order matters: with the check in front, the button stays enabled and the dialog stays visible. I prefer refusing up front over letting AddItem clamp or zero the total, because the user should fix the input rather than get a silently changed row. This follows the same approach the quote sheet window uses for modify.

The test routes messages through setMessageSink and tries two cases. In the first, both values are 1e308, and the message should start with "数量和单价太大". In the second, the values are 1e10 and 98 for 包水管, and the message should start with "金额超出范围：「包水管」". For each case it asserts exactly one message, an unchanged sheet, a still-visible dialog and a still-enabled 按钮1. It resets the sink afterwards.